The picture-loading test does not build or run on Windows. It includes POSIX-only headers and forks a child that gives up root. Its table assumes symlinks, named pipes and /dev files. It also expects the folder in the error report to be written with forward slashes. Windows has its own ways a picture can fail to load: a name that is really a device (CON, NUL, COM1 and the like, with any case or extension), or a file another program holds open without sharing. Those cases need to be covered, while the POSIX cases keep their coverage.

Today the test's single table holds every row, and several rows are POSIX situations. There are symlinks to a good bitmap, to nothing, and to /dev/zero and /dev/urandom. There is a FIFO, and a file without read permission. For that last row, when the test runs as root, LoadWithoutPrivileges forks a child that drops to nobody and reads the reason back through a pipe. Nothing in it names sys/wait.h, unistd.h or geteuid conditionally. So on Windows the file fails to compile before any row is reached.

I want one shared table and one per-platform table. The shared table keeps everything that means the same on both systems: good and damaged bitmaps, corpus seeds, missing, empty, folder, the size limits. The link, permission, pipe and device rows move into a POSIX-only table. A Windows table holds what is particular there. I'll walk both tables through std::span in one loop. I prefer this to keeping one table and calling QSKIP inside the test function. Rows that can never apply on a platform shouldn't show up as skipped on every run, and the kind strings behind them, such as "named pipe", have no planting code on Windows anyway. The HeldOpen class and the privilege-dropping helper go behind the same Q_OS_WIN switch.

The Windows rows are about names, so I'll add a "name:N" kind. For these rows nothing is planted, and LoadPicture is called with N instead of kName. The same N is what the report's file field must equal. The device names come in several shapes: bare CON, lower-case nul.bmp, com1.txt with another extension, "LPT9 .bmp" with a space before the dot, Aux in mixed case, prn.so.bmp with two dots, and conin$. Each should be reported with a reason containing "name of a device". One name, com10.bmp, only looks like a device and must come out as a plain missing file. For "held open", I plant a good bitmap and then open it with CreateFileW and a share mode of 0, through a small RAII holder kept in a std::optional. The reason should say another program has it open. The holder lives only until the end of the test function, so the handle is closed before cleanup tears down the folder. Whether the loader already tells these cases apart on Windows still needs a look alongside this test. The test is what pins the wording down.

Two smaller things break on Windows. First, the corpus path was LOADER_CORPUS glued to "/" at compile time. If that macro is relative, it stops resolving once PictureFolder makes its own folder current, which init does for every row. So I'll resolve it to an absolute path once, in initTestCase, before any such change of folder. Second, the report now writes its folder with native separators. PictureFolder::Folder returns the same form, and the QCOMPARE against it stays as is.

The cut:-1 row measures the planted file's size before planting. That still works, because it reads pictures_->Path(kName) the same way. The "padded netpbm" and corpus branches keep writing to kName. Only the final else excludes "missing" and "name:" kinds, and it maps "held open" to a good bitmap.

What the test should fix in place: each device spelling is refused by name regardless of case, extension or trailing space, and a near-miss like com10 is just absent. A locked file yields the open-elsewhere reason. The file and folder fields match the name asked for and the native-separator folder. On POSIX, every row that ran before still runs.